Recorded input files capture only device input, so a session where the player saves, loads or reloads a game cannot be replayed faithfully. Recordings should also capture those player requests, and frame numbers should stay consistent for the whole session even after a load resets the game's frame counter.

Today the recorder writes motion, button, escape, key and close events. Each is stamped with the frame number passed to RecordPoll or RecordClose. Once the player can load a save mid-session, that game frame jumps to whatever the save held. The file then has frame numbers that go backwards or repeat, and a replay that counts session frames would put later input in the wrong place. The recorder itself can keep the offset: a shift equal to session frame minus game frame, modulo 2^32. The session sets it after each load, and RecordPoll adds it to every stamp. I prefer this to making the game track session frames, because only the file cares about them.

Save, load and reload requests are not device state, so they go in through a separate public RecordCommand that simply writes the event. The input file parser needs the three new names. Save and load take a name restricted to a safe file name, and the headless reader has to skip them. A test should pin a load whose frame is lower than the current one. It should check that later polls are still stamped in rising session frames, and that the shift wraps cleanly across 2^32.